The batch commands (run, count, export) work on one database at a time. Users with a profile file of many databases want to run one command over all of them, or a chosen subset of them. A failure in one database should not stop the rest. A per-database summary line at the end should show how many statements or tables succeeded, or what failed first.

Today each command's body gets only the connection and the parsed arguments, and it reports through the shared BatchIo streams. When a run covers many databases, the code that writes the summary needs each command to report two things per database: how many of its items succeeded, and the text of its first failure, such as "Fehler in Sql Nr. 4 (Zeile 31): ...". I don't want to change every return type or parse printed output to get this. Instead I'll add a small BatchOutcome struct with a done count and a failure string. BatchIo will carry an optional pointer to it. The pointer is null for a plain single-connection run, so nothing changes there.

Every command has to guard on io.outcome before using it. It should record only the first failure, keeping the failure field if it is already set. A test should check that run with --continue counts only the statements that succeeded and keeps the earliest error. It should also check that a failed commit at the end is recorded when no earlier failure exists, and that count records unknown or ambiguous tables under "Fehler bei Tabelle".